Two test suites, the design-session tests and the design-file tests, each carry their own copy of the same scaffolding. Each makes a throwaway folder under /tmp with mkdtemp, keeps its path, deletes it after the test, and has its own readText helper for reading a file back. The copies can drift apart, and any new test that needs a scratch folder would have to copy them again. I want one shared fixture for the temporary folder and the file-reading helper. Both suites should use it and behave as they do now.

Today DesignSession and DesignFile both derive straight from ::testing::Test. In SetUp each copies a fixed pattern into a char buffer, asserts that mkdtemp does not return null, and stores the result in a `folder` member. In TearDown each calls std::filesystem::remove_all on that folder. Each file also has a local readText that reads the file in binary mode into a stringstream. Apart from the folder prefix, the two copies do the same thing.

My plan is a shared base, DesignFolder, in tests/design/DesignFolder.h. It takes the mkdtemp pattern in its constructor, owns `folder`, makes the folder in SetUp, removes it in TearDown, and probably provides readText too, since both files drop their copies and their <sstream> include. The pattern goes to the constructor and not a virtual hook so each suite keeps its own prefix, zmatch-session or zmatch-design-file. The derived SetUp calls the base SetUp first.

The base SetUp ends with ASSERT_NE, which only returns from that function, so the derived SetUp has to check HasFatalFailure and stop before it builds `design` or `path` from an empty folder. In DesignSession it also has to stop before touching XDG_STATE_HOME. TearDown order matters as well. DesignSession still takes its snapshot on failure and restores XDG_STATE_HOME before calling DesignFolder::TearDown to remove the folder. DesignFile clears designSaveFault first. No new test is needed: the existing suites passing unchanged, with no folders left in /tmp, shows the shared fixture works.